The game-logic layer (Game, Score, RandomSource, ClockSeededRandom, the target and colour types) lives under the name "play". That name says little about what the layer holds and reads like a verb next to "window". Rename it to "rules" everywhere it is referenced: the window code, the entry point, tests and benchmarks. The goal is a layer name that describes the code. Behaviour must not change.

The window class Tair includes "play/game.h" and "play/random_source.h". It takes ownership of a play::RandomSource through its constructor and keeps a play::Game member, which is built from the field and that random source. It also exposes play::Score through score(). None of this uses anything play-specific beyond those type names. So in this header the job is to change the two include paths and the four spellings of the namespace: the constructor parameter, the score() return type, random_ and game_. The member order of random_, field_ and game_ has to stay exactly as it is, because game_ is constructed from *random_ and field_ in the initializer list.

This is a straight rename, not a namespace alias or forwarding headers left under play/. Keeping both names would leave two spellings in the codebase and undo the point of the cleanup. A real rename also means every other user has to move at the same time: the Tair constructor definition, main's use of ClockSeededRandom, the CheckedSession test support, the bench fixtures and the build's include paths. Any FunctionRef, Visit, Colour, TargetId or ScoreLabel that is still spelled play:: will break the build, and that failure is the check. No new test is needed. The existing checked-session tests and benchmarks should compile and pass unchanged, which shows the behaviour is the same.